The UTF-8 to Windows wide-string conversion is written out by hand in many places: the bench tool, the host view and session code, and the tests. Each copy is slightly different, and at least one widens bytes instead of decoding UTF-8. I want a single shared conversion that every caller uses, so that non-ASCII names and paths behave the same everywhere.

In this bench tool, `PathOf` converts a UTF-8 path by calling `kavrel::Utf8ToWide`, which returns a `std::u16string`. It then copies those code units into a `std::wstring` so `ReadFileBytes` and `WriteFileBytes` can take it. The same two-step copy also lives in the steps' `WideText`, a lambda in a reliability test, and a `Utf8ToWindows` declared in the test host header, while the host's `WideOf` does only the copy step on a `std::u16string` it is given. The window finder is worse: it widens `name` byte by byte, which garbles any non-ASCII control name. I plan to move the conversion into a base header, `base/wide.h`, which offers `Utf8ToWindows` and `WindowsString`. The test helper's version then goes away instead of being shared from test code.

Here I drop `PathOf` and call `kavrel::Utf8ToWindows` in `ReadFile` and `WriteFile`. The `utf8.h` include becomes `wide.h`. A test should check that a path with Cyrillic characters round-trips through read and write.